While the mouse cannot be reached (no link, or asleep behind the cable), an edit is neither sent nor saved to disk. A report that no link accepts is silently lost until that section changes again. Edits should persist now and reach the mouse later.

Today ApplyProfile bails out on context.asleep() without requesting a save, so the edit lives only in memory. It also calls sendReport for each report and ignores the result, then copies what was sent into appliedSnapshot as if the mouse had taken all of it. I am widening the early exit to context.unreachable() and calling RequestProfileSave there. The edit stays owed as the difference from the snapshot. In DeviceLinks I add reachability tracking so that a send is requested once the mouse comes back. SwitchProfile must also save unconditionally.

For lost reports, I could keep a failed section out of the snapshot. That would mean mapping reports back to record fields. Instead I still copy the snapshot and set fullSend when anything failed, and the next apply resends everything. I write the check as sendReport(...) != 0 && allTaken so that every report is still sent. The reload path already returns early and leads to a full send. The test should cover two cases. First, a sleeping mouse with and without the cable: there should be no writes, the stored value is saved, and the edit is still pending. Second, a lost lighting report: the next apply should resend all sections.